The listing benchmark reports the fpctl mount's resident memory divided by the entry count, so the figure per entry includes everything resident before the listing began. It should also report how much memory the listing itself added per entry, so any growth per entry is visible on its own and can be tracked.

Today timeListing prints the mount's resident size after the listing, that size divided by kLargeFiles, and the size before, the two sizes in megabytes and the figure per entry in bytes. The "bytes per entry" number is mountAfter / entries, which folds in whatever the process already held before the listing. That hides the cost of the tables built for a large folder, and those are exactly what the arena cap in runMount (mallopt with M_ARENA_MAX at 2) is meant to shrink. I want the increase, (mountAfter - mountBefore) / entries, printed beside the existing numbers. I keep the total per entry and the before size, since both are still useful for context.

This is only a change to what gets printed. The format string and its arguments have to stay in the same order, and I need to check that the new value falls between the total per entry and the before size. If resident memory shrinks during the listing, the difference goes negative, and %.0f prints that as it is, which is acceptable. The pell-refhost half stays the same.